Start-up is slower than it needs to be because the text tool finds and loads its font as soon as the text session is constructed, even when the user never opens the text tool during the run. Font lookup and loading is the most expensive part of start-up. The font should be loaded only when the text tool first needs it. A font choice made earlier must still take effect, and text, missing-character reporting, preview and conversion must behave exactly as they do now.

Right now the TextSession constructor builds a GlyphFont from a default FontChoice straight away. setFont replaces it with a new GlyphFont at once. Everything else dereferences font_ directly: the public font() accessor, glyph()'s outline call, layOut's has() check, and preview's cursor height, which reads font_->choice().pointSize. So the session always holds a loaded font from construction onward, and its cost falls on start-up even when no text is ever drawn.

I plan to keep the FontChoice as plain state in a new choice_ member and create the GlyphFont on demand. font() becomes an out-of-line const function that builds font_ from choice_ when it is null. That requires font_ to be mutable, which fits the existing mutable cursor_ and missing_. setFont only stores the choice and resets font_, so picking several fonts in a row does no loading. The next real use loads whatever choice is current. Every internal use goes through font() instead of touching font_. The constructor becomes defaulted.

preview needs only the point size for the cursor line. I can read that from choice_ and skip forcing a load there. This assumes GlyphFont::choice() hands back the choice it was built from. It probably does, but I should check. A test should cover three things. First, constructing a session and calling setFont loads nothing. Second, the first glyph, layOut or font() call produces the same outlines as before. Third, after setFont, later outlines come from the new font rather than a stale one. I should also look at whether anything depends on the font being loaded eagerly, such as error reporting for a font that cannot be found.